The desktop program can drive an Art-Net/DMX traffic light, but the port has no settings for it. A headless measurement cannot switch the light or say where it is. It needs the on/off switch, the node address, net/subnet/universe and show settings, read from the same store the desktop program uses, with sensible defaults.

The key table declares typed keys for each setting group. The group ends with the cleaning-mode keys and RefVal, and measurement and file keys come next. Nothing in it covers the traffic light. I am adding a small Art-Net/DMX group at that point. It has a BoolKey DMX_USE defaulting to false, so no one gets traffic on the network without opting in. It also has a StringKey for the node IP, and IntKeys for the node, subnode and universe (all 0) and for the show (7). Each key is a typed constant rather than a raw string, so the headless runner can write settings.get(key::DMX_USE) and get the default when the value is missing.

The four 512-byte scenes are binary values. They don't fit any of the typed key kinds, so I leave them out of this table. The Settings class gets getBytes and setBytes, and the scenes live in a separate header. Every new key must also be registered in the table() list, or it probably won't show up wherever that list is used. A test should check that the defaults come back from an empty store. It should also check that getBytes returns empty when a value is missing and round-trips a 512-byte value.